The startup dialog test that holds Shift and has a helper press a key on the options box can hang or end wrongly. The system's box forks. If the helper is a thread of the test process and is inside Xlib at that moment, the forked box process can stay stuck on Xlib's lock. The helper also stops as soon as the first box closes, so any later box goes unanswered. The test should drive every box that shows up, always finish on its own, and still report whether a box was seen and whether the game would start.

Right now RunPressing starts a std::thread that opens its own XEvents connection. It polls for a window titled kTitle, marks an atomic bool when one shows, waits 150 ms, and sends the key while under 15 s have passed. It returns as soon as no box is found after one was seen. The outer loop gives up at 20 s. The main thread meanwhile calls Startup_RunOptionsDialog(true), joins the thread, and copies the flag into bBoxSeen.

The trouble is the fork inside the system's box. A fork copies only the calling thread. If the player thread holds Xlib's internal lock at that instant, the child inherits a locked mutex that no thread will ever release, and the box process stalls. Sleeping or reordering in the thread does not remove the race. The way out is to take the player out of the address space: it becomes a forked process with its own XEvents connection, so the dialog's own forks happen in a process with a single thread. That matches the cause directly and is simpler than trying to serialize Xlib use across threads.

A process cannot share a plain atomic through a lambda capture, so the "seen" flag goes into an anonymous MAP_SHARED mmap page. I construct a std::atomic<int> there with placement new. If the mmap fails, RunPressing returns false. The child runs the loop and ends with _exit(0), so it does not run the parent's gtest teardown or static destructors. I am also dropping the early return after the first box closes, because start-up may show more than one box and each one needs the key. As a result, the child no longer ends by itself when the boxes are gone. The parent therefore sends SIGKILL once Startup_RunOptionsDialog returns, reaps the child with waitpid, reads the flag, and unmaps the page. I raise the loop cap to 30 s but keep the 15 s cutoff for pressing, after which still-open boxes are closed. If fork fails, player is negative; the parent skips the kill and the flag simply stays 0.

The existing tests that call RunPressing should pin down the behaviour. Each keyed case has to finish without hanging, report bBoxSeen true, and give the expected start decision. I will run them repeatedly to make sure the Xlib lock stall is gone.